A call keeps its own copy of each account's identity and transport settings (address, local and public addresses, display name, credentials), separate from what registration and subscriptions hold. Calls, registration and subscriptions should share one description of an account, so that every request sent for an account uses the same identity and transport.

Today CallSettings carries an array of two CallAccount structs, each with exists, url, local, publicAddress, displayName, user and password. Beside the array it holds transport, useRPort and userAgent, all copied when the dialog is made. RegistrationSettings kept its own flattened version of much the same data, and the user agent filled subscriptionSettings_ separately. That was three copies that could drift apart. Registration now takes a shared SipAccount, so I replace CallAccount with SipAccount in CallSettings and include its header. I drop transport, useRPort and userAgent from CallSettings, on the assumption that SipAccount carries them per account. Registration already reads account.transport from it, but useRPort and userAgent still need checking.

Everything in the call code that reads accounts[i].exists, .local, .publicAddress, .user, .password, or settings.transport, useRPort and userAgent has to move to the new fields. So does the spot where the dialog fills CallSettings from the user agent's accounts_. Field names in SipAccount may differ from CallAccount's, so each use needs a look. A second account that does not exist must still count as absent. A test should check that a call's From, Via and Contact, and its answers to challenges, match the values registration uses for the same account.